Message dialogs that mention a file path wrap it badly. A message like "Cannot copy Kelmora-test.exe in /tmp/kelmora-screens.Xq3/local-copies/Kelmora-test.exe: the folder is read-only" gets split inside a name, after a hyphen or a dot, or between a leading "/" or "C:\" and the first folder. The result is hard to read, and the path is awkward to pick out and copy. A path should break only after one of its slashes or backslashes. Ordinary hyphenated prose should still wrap as it does now. The label's text must stay exactly as given, and the dialog must reserve enough height for the wrapped lines.

Today a message label is a plain word-wrapped QLabel. The text engine treats hyphens and other punctuation inside a long token as break opportunities. A path written without spaces is one long word, so when it does not fit, the layout breaks wherever the line-break rules allow. That can be after "kelmora-" or in the middle of a file name. When the path is longer than the line, nothing steers the break toward a delimiter either.

I want to leave the stored text alone, because callers and tests compare `text()` against what they passed in. So I'll derive a display-only string and use it for both measuring and painting. A word counts as a path if it contains a "/" or "\". After each character of such a word except its last, I add a zero-width space (U+200B, a break is allowed) after a delimiter, and a word joiner (U+2060, no break) after everything else. Words without a delimiter get nothing, which is why "well-known long-standing re-install" keeps its normal hyphen breaks. The root is special: the first "/" of "/tmp" and the "\" right after "C:" get a word joiner, so the root never sits alone at the end of a line. I could have inserted soft hyphens or swapped QLabel for a rich-text layout with custom break rules. The invisible-character approach is simpler and works with QFontMetrics and QStyle::drawItemText directly.

QLabel's own sizing would measure the original string, so the label also needs its own `heightForWidth` that runs `boundingRect` on the transformed text, with `hasHeightForWidth` reporting true whenever word wrap is on. `paintEvent` draws the transformed text through the style for plain-text word-wrapped labels. Other labels fall back to QLabel. Margins and `margin()` have to come off the width consistently in both places. The dialog code that builds its message label probably needs to switch to this subclass. I still need to check that.

Edge cases: trailing delimiters such as "neu-2026\" should not get a marker after the final character. Whitespace must pass through untouched so ordinary word breaks still happen. A word that is only a delimiter is its own root.

The test lays out the transformed text with QTextLayout at several widths: 120, 260 and 420 for the copy message, 150 for a Windows path, and 90 for the hyphenated prose. It strips the markers again and checks that the lines join back to the exact message. For every line but the last, it checks one of three things: the line ends in a space; it ends in a delimiter that follows a name (not a space or ":"); or the word it ends in holds no delimiter at all. It also checks that `heightForWidth` is at least the line count times the line spacing, so the dialog never clips a wrapped line.